Investigation exposes its whole internal state as public mutable fields (crowd, spawnPoints, built, camera, victims and others), so any caller can change game state behind its back. Make that state private, give callers read access only, and keep the test harnesses, including the benchmark game builder, compiling and behaving as before.

Investigation currently has public fields such as crowd, spawnPoints, camera and built. Its header is moving those behind accessors: GetCrowd(), SpawnPoints(), Camera(), Built(), Victims() and the like, with the data kept in members like state_ and built_. This benchmark builder reaches into them directly in two places. The constructor tops the crowd up to the requested number of people by calling AddPerson with the spawn points. Build spins Frame and Tick until the investigation reports it is built. Both need switching to the read accessors.

Adding people still works through a const Investigation& because GetCrowd() hands back the crowd pointer and AddPerson is called on the crowd, not on the investigation. That makes a setter on Investigation unnecessary. Other test helpers and scenario tests get the same mechanical substitutions. The behaviour to hold steady is a benchmark game reaching the requested number of people after the build loop finishes.